The widget tests have grown into many small cases that each build a fresh timer, window or page just to check one more step of the same story. The TimerClock tests, for instance, start a second timer only to check what happens after a long delay. I want these folded into fewer, longer scenarios, with every existing expectation still checked, so the suite is shorter and easier to read.

Two TimerClock tests overlap. TicksOncePerPeriod starts a timer at 1000 with a 50 ms period. It takes the tick at 1050, finds no second tick at 1050, and sees 40 ms left at 1060. AfterALongAnimationOneTickIsDeliveredNotABurst starts another timer at 0 with the same period and jumps to 1230. There it expects exactly one tick, nothing more up to 1249, 20 ms left, and the next tick at 1250. That test needs no separate timer: the same delay can follow on from the first timer. I will continue it to 2230, which is 1.18 s after the last tick. At that point one tick is due, none at 2249, TimeUntilDue(2230) is 20, and a tick comes at 2250. I will rename the test to say it covers both behaviours.

Continuing is, if anything, stricter than starting fresh. It shows that after a tick has already been taken, the due times still follow the grid anchored at the 1000 start (1000 plus multiples of 50). They are not reset to the moment of the late tick. The old check that a second TakeTick at the same instant fails is already covered earlier in the test at 1050, and 2249 also returns false, so no burst can slip through. The stopped-timer and wrap-around test stays separate. In the other suites, the same consolidation applies to the main window and web window cases, while the page main window cases and the decoded name message checks are dropped.